The rate converter source does not match the project's formatting style. The supported-rates table puts spaces inside its braces, and the Blackman window expression in the coefficient builder is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, without changing any values or behaviour.

The supportedRates table in RateConverter has seven entries. Each is written with padding spaces inside the braces, for example "{ 22050, 1, 2, 14 }", which is not the brace style the formatter produces. In makeCoefficients, the window term w is a ternary on whether std::abs(d) reaches halfWidth. It currently puts the condition on one line and hangs the 0.0 and Blackman branches beneath it, with the long cosine sum on a single line that probably runs past the column limit. Both spots are probably what the formatter flags, so I am adopting its output rather than hand-tuning another layout that would just be rewritten on the next run.

I'll drop the inner brace spaces and align the table columns across its two rows. I'll keep 0.0 beside the condition and break the window sum after the first cosine term. This is whitespace only. Every rate, ratio and tap number stays the same, and so do the 0.42/0.5/0.08 coefficients and the halfWidth comparison, so coefficients and output are unchanged. No test change is needed. The existing converter tests just need to keep passing, and a formatter check on the file should report nothing.